When tags are copied from a source file into a cut or converted output, only seven fields survive: title, artist, album, comment, genre, year and track. Cover art, lyrics, sort orders, composer and every other field are dropped, so a cut track loses its artwork and much of its metadata. Tags should travel intact into every output format, with pictures kept in a form each format's players read. The info command should also list a file's pictures and its other fields, in both text and JSON, so users can see what a file carries.

Right now every reader goes through valuesOf(file.tag()), or merges ID3v2 and INFO for WAV, and every writer calls apply on the generic TagLib::Tag. That interface only knows the seven basic values, so anything else in the source is never read and so never written. For ID3v2 there is a post-pass that forces UTF-16 on text and comment frames and gives comments a language, but it only ever sees what apply produced.

To carry more I need two things that the generic Tag lacks: the full property map and the pictures. Properties are easy, since each file and each tag has properties() and setProperties(), and going through setProperties on the target tag lets TagLib name each field the way that format does, so "LYRICS" becomes USLT in ID3v2 or a Xiph field in Ogg, without my own mapping table. Pictures have no common API, so I read them per format: APIC frames, FLAC picture blocks plus any in the Xiph comment, WM/Picture attributes, and MP4 covr items. MP4 cover art carries no type, so I call the first one the front cover (3) and the rest type 0. Old writers often leave the MIME type empty or write only "jpg", so when it has no slash I sniff it from the bytes. Pictures are then ordered front cover first.

On writing, the order matters: properties first, then the seven values over them, so the values still govern TITLE, ARTIST, ALBUM, COMMENT, GENRE, DATE and TRACKNUMBER; I skip those keys and empty keys in the extras. setProperties returns what the format cannot name. For ASF I keep those as attributes under their own name and for MP4 as iTunes freeform items, while the other formats ignore them. FLAC needs its own writer, because its pictures belong in the file's picture blocks rather than on the Xiph comment that the generic writer would touch. An empty picture list leaves existing pictures alone rather than wiping them. Picture types outside 0 to 20 clamp to 0, and FLAC pictures get width and height from the image where that can be read.

ID3v2.3 is the trap. We save 2.3 for compatibility, and TagLib drops 2.4-only frames such as TSOA, TSOT, TSOP, TSST, TMOO, TDRL, TDTG and TPRO on that save. I turn each into a TXXX frame described by its property name, which reads back as the same property. I iterate a copy of each frame list because the tag changes under it. The encoding pass also has to cover lyrics (with "eng" when the language is missing), APIC and WXXX frames. For ASF, some writers leave the comment in a "Description" attribute rather than the content description, so when the comment is empty I take the first non-empty one and mirror it into the properties. For WAV, INFO properties come first and the ID3v2 ones override them; INFO still gets only the seven. The FileRef fallback gets properties but no pictures.

TagValues needs an extras member holding the property map and the picture list, plus helpers to sniff a MIME type and size from the bytes, to name a picture type, and to put the front cover first. Those probably sit next to TagValues and still need writing. The info command has to print pictures and the further fields, and its JSON gains "pictures" and "properties" objects, so the existing exact-match JSON test must switch to a prefix check and parse the rest.

Tests should pin a round trip per output format: a front cover and a second picture keep their bytes, type and order, and fields like lyrics, composer and album sort survive, notably through an ID3v2.3 save. The seven values must win over conflicting extras, an ASF Description-only comment must read back as the comment, and a file with no pictures must report a count of zero and an empty list.